In the GridReportPages layout setup, two font-metrics objects are built from the same cell font, one named for the footer and one for the cells. Remove the duplicate so the footer height comes from the shared cell metrics and nothing changes visibly in the page layout.

Right now the constructor builds `footer` and `cell` as separate QFontMetricsF objects. Both use `m.cellFont` and `metricsDevice`, so they must return the same height. The comment on the cellFont assignment already says the footer shares that font, so the second object adds nothing. It only suggests the footer could have metrics of its own, which it cannot. I'll drop `footer` and compute `m.footerHeight` from `cell.height()` plus the same 8 points of spacing. The row height and padding stay as they are.

I am not adding a separate footer font. Nothing asks for one, and the comment shows sharing the font is on purpose. If the footer ever needs its own face, it would get its own field and metrics then. The result does not change: a layout or pagination test should show that footerHeight still equals the cell line height plus 8 * m.point, and page breaks stay where they are.